The fax viewer shows only one page at a time, flush against the window's top left. To read a long fax the user has to page through it one page after another. There is no way to scroll through all the pages continuously or to see two pages side by side. Users want a continuous view where every page sits one under another on a grey desk, and a two-page spread. Pages that fit the window should be centred. The view should stay usable on large faxes, so decoding every page up front and holding all of them in memory is not acceptable.

Today the viewer's header models a single page. HorizPos and VertPos are offsets into the scaled bitmap of CurPage. HorizMax and VertMax are unsigned, and the minimum is implicitly 0. MarkRect is in the coordinates of the page shown. vCalcMaxScrollPos builds the range from ScaledWidth and ScaledHeight against the client size. A page that fits keeps its range only at the current position, until that position reaches 0. Painting goes through vPaintPage with a page-space rectangle. None of this can describe several pages at once, nor a margin around a page.

I'll introduce a desk: a layout of page boxes in scaled desk coordinates, with the first page's top left at (0, 0). The scroll positions become desk coordinates, so the desk's margin above and left of the pages lies below 0. That is why the ranges must become signed and gain VertMin and HorizMin. A single page alone still sits at (0, 0), so its desk coordinates equal its page coordinates. That keeps single-page behaviour close to what it was. Pages that fit are centred, which gives a one-value range, and while a bar is being tracked the range still holds the thumb's position. gotoThumb takes a 64-bit position, because a tall desk of many pages can overflow int arithmetic on the way.

The other obvious route is to keep per-page scrolling and stitch neighbours in at paint time. I'm not taking it. Scroll bars, marking and keys would all need special cases at every page boundary. One coordinate space plus a pageOrigin lookup is simpler. The mark then needs its own page, MarkPage, because in the continuous view the marked page can differ from the page shown. The client intersection and the copy have to translate through pageOrigin(MarkPage). markEntry and markSize replace the current-entry lookups.

Memory and latency drive the rest. The continuous view cannot decode everything up front. Pages are decoded on demand into a cache with a byte budget, and evictPages drops the longest-unseen ones first. Pages in view, the page shown and the marked page are never evicted. Until a page is decoded, its box uses a guessed size taken from its header's width and resolution. Headers are read in slices of kFlagsSlice pages through a self-posted apw_ViewReadPageFlags, so the window stays responsive. Painting draws undecoded pages as white paper and posts apw_ViewPreparePages. The PreparePosted and FlagsPosted flags stop duplicate posts. The layout shifts as real sizes arrive, so vLayoutKeepingView keeps the view anchored inside a page. The same applies after a rescale or a turn. Decoded pages are widened to their paper width so that the guessed size and the real size agree.

Several other things must follow. apw_ViewGetPageFlags should report the page shown's own flags rather than whichever page was decoded last. The scroll primitives compare against VertMin instead of 0, and they call scrolled(). In the continuous view, that makes the page filling most of the view the page shown, and the host is told. Page jumps in the continuous view scroll to the page's top rather than replacing the image. vDisposeFax has to clear the cache, the desk and the header-reading progress. A new apw_ViewSetPageLayout message switches between the layouts.

Tests should pin down several things. A single fitting page is centred and has a one-value range. When the window grows, a view left out of range clamps back into it. A mark on a page other than the shown one copies the right pixels. Eviction never drops a visible or marked page. Header reading in slices ends with the layout matching the decoded sizes. Switching layouts keeps the view on the same page.